tinysong-pack writes text it does not control straight to the terminal. That text includes input and output file names, configuration keys and values, names taken from the song, and the argument parser's usage errors, which quote the arguments as given. If any of it holds control characters or bytes the current locale cannot display, the output is garbled and can disturb the terminal itself. Every message the tool prints should replace the characters the user's locale cannot print. The exit codes and the meaning of the messages should stay the same, and legitimate non-ASCII names should still show properly.

Right now main writes several things to std::cout and std::cerr without filtering them. These are warnings from diagnostics.warnings, the what() text of PackError and other exceptions, the "input -> output" summary line, and the size report from formatSizeReport. On parse errors, app.exit(error) prints CLI11's usage or error text to its own default streams, and that text echoes the arguments exactly as typed. Every one of these paths can carry text from the user or from the song, so raw control bytes reach the terminal.

I'll route all of it through printableText, which already sits in the pack namespace and is declared in PrintableText.h. The other file that now uses it through a using-declaration probably does the same job for its own output. What counts as printable depends on the locale, so main calls std::setlocale(LC_CTYPE, "") before anything prints. Without that call the program stays in the "C" locale and would probably mangle valid UTF-8 names. I only touch LC_CTYPE, not LC_ALL, so number formatting and the rest of the program's behaviour stay as they are. To stop the "tinysong-pack: ..." prefix and the newline being repeated at each catch site, I'm adding a small report helper in the anonymous namespace that filters the message and adds both.

For parse errors I could let CLI11 keep printing and just accept the risk. The better route is the app.exit overload that takes output and error streams. I hand it two ostringstreams, then write each buffer through printableText to the real std::cout and std::cerr. The mapping of codes stays as it is: 0 stays 0 and anything else becomes 2. That buffered text and the size report run over several lines, so those calls pass the second argument as true, which I take to mean newlines are kept. The summary line is filtered without that flag, since it's a single line and a newline hidden inside a file name shouldn't split it. The part of the summary the program builds itself, the pattern count and byte count, is left unfiltered.

Tests should check a few things. A file name containing a control character comes out replaced, both in the success summary and in an error message. A usage error quoting a bad argument is filtered but still exits with 2, and --help output keeps its line breaks. Under a UTF-8 locale, a non-ASCII name passes through unchanged.